On a TColorButton that has keyboard focus, the dashed focus ring sits far enough inside the border that it runs into the button's caption, and the text becomes hard to read. The ring should hug the border, stay clear of the caption, and remain visible on any face colour.

In paintEvent, when hasFocus() is true, I build the ring by shrinking the border rect with adjusted(3, 3, -3, -3). I then draw it twice: first a 2‑pixel white rounded rect, then black dashes over it, so the ring reads on any face colour. With a 2‑pixel pen centred on that inset path, the ring reaches well inside the button, and on small or tightly captioned buttons it probably crosses the text. Insetting by 2 instead of 3 on each side moves the ring one pixel outward. It still sits inside the rounded border drawn with radius 2.5, and the corner radius of 2 should still fit.

I am keeping the white‑then‑dashed technique and the pen widths. Only the placement is the problem. I also reword the comment to say the ring sits just inside the border, clear of the caption. Someone should still check by eye that the white underlay doesn't eat the outline on very small buttons, and that the caption layout elsewhere leaves room.